The rule for which grid node counts the gridder accepts (1 to INT_MAX in each direction) is written out by hand in several places. So is the "size cannot be represented" message. The copies can drift apart. Every caller should use one shared check and one shared message, and the user-visible text must stay exactly as it is.

In make_grid_and_table the check is `job.NC < 1 || job.NR < 1 || job.NC > INT_MAX || job.NR > INT_MAX`, which is why <climits> is included. The message " grid not made, its size cannot be represented : " is built inline with the grid name. The same condition appears in mesh::square_frame and in a grid_pass. The literal message also turns up in make_grids and another grid_pass. The limit really belongs to the gridder, so I am putting minc_counts_fit(long long, long long) and minc_size_message next to minc_grid_result in the MINC gridcall module. I take long long so that callers computing counts with survey::node_count can test them before narrowing to int. The int fields in GridJob then simply widen into it. Once that is done, pseudogrid no longer needs <climits>.

Edge cases worth pinning in a test: 1×1 fits, INT_MAX in one direction fits, zero or negative in either direction fails, and INT_MAX+1 in either position fails. The test should also compare the message text byte for byte against what is printed today.